Several places check that a typed value is a whole number from 1 up to some limit: landmark numbers in Rescale, protocol landmark columns, the count of specimens for the mean, and numbers typed into boxes. Each writes the check its own slightly different way. They should all follow one rule and agree on NaN, infinite and huge values.

Right now Rescale uses a local is_landmark lambda that compares against 1 and k and tests r == std::floor(r). The protocol check has whole_landmark, which tests wholeness by casting to long long and back. That cast is undefined for NaN or values beyond the long long range, but the range tests before it refuse such values first, so the cast is never reached with them. selected_rows repeats the floor test inline. whole_number_from adds an explicit std::isfinite on top. I want one shared predicate next to whole_number_from in the common guards, taking (v, low, high), and every caller should use it. Defining it with plain comparisons plus floor makes NaN fail every comparison, and with finite bounds an infinite value fails the range test. So the separate isfinite in whole_number_from is no longer needed.

In Rescale I compute the landmark bound once as a double and keep the ruler_landmarks message as it is. Each caller needs the guards header. A test should cover NaN, ±infinity, 0, 1, k, k+1, 2.5 and a value such as 1e300. Each must be accepted or refused the same way at every call site.